Each audio test fixture repeats the same setup itself: it installs a headless host, selects the silent audio backend, and on teardown closes output and clears the host. The MusicPlayer tests should use a shared fixture for this instead, so the boilerplate lives in one place and the fixtures stay consistent.

Right now MusicPlayerTest derives from ::testing::Test and owns a platform::HeadlessHost host_. SetUp installs that host through platform::SetCurrentHost and selects Backend::kSilent. TearDown calls platform::audio::CloseOutput, resets the current host to nullptr, and then removes the temporary wav_ file if one was written. Other audio tests probably copy this same pattern, so I want a shared base class, audio_test::SilentOutput, in audio/silent_output.h. It will own the host and do the backend selection and cleanup.

MusicPlayerTest then derives from that base. It drops its own SetUp and host_ member. Its TearDown keeps only the wav_ removal, after calling SilentOutput::TearDown first so output is closed before the file goes away. The box-checking helper reads message boxes from the host, so it probably needs access to a host accessor or protected member in the base. I still need to confirm the name it uses there. The existing tests, unchanged, should still pass and confirm the behavior matches.